Tests can only ask how many bytes a loopback TCP socket has received but not yet read. They cannot tell whether a socket still has sent data that the peer has not acknowledged. This matters for checking that a write has really drained, or that data is stuck because the other side stopped reading. The helper should also report that outgoing queue.

Today tcpQueue builds the local and remote address pair, finds the matching line in /proc/net/tcp, and skips 27 characters past the match to the state field. It then scans past the state and the tx half of the "tx:rx" pair and returns only rx. The tx value is already on the same line, right beside rx, so the cleanest fix is to read both and pick one. A separate function would repeat the line search. I'm adding a `sent` flag, defaulting to false so existing callers keep getting rx. The sscanf now has to match two fields, and a match that yields fewer still falls through to -1.

The header comment needs to say that `sent` means bytes sent but not yet acknowledged. For a listener (remote 0), rx is the pending connection count. What tx means there is less clear, and I'll avoid promising anything about it. A test should show that rx does not change for a default call, and that tx grows when the peer stops reading.